Colour properties in form files and property bags go through a wrapper struct instead of the plain colour reference type the rest of the drawing code uses. Callers have to wrap and unwrap it, and the form parser builds RGB values by hand with its own bit shifts. Tests then compare against shifted literals such as 126 | 142 << 8 | 197 << 16. Colour properties should be stored and read as plain colour references, with RGB values built through the shared colour helpers. This keeps a single representation and a single place that knows the channel layout.

Today a colour in a PropertyBag is a ColourValue, a struct whose only content is a value field. Every caller pays for that. The progress bar reads with bag.read("Color", ColourValue{kDefaultColor}).value and writes ColourValue{m_color}. The form file parser fills out.value and hands out.value to parseHex. Its rgb(...) branch ORs each parsed channel in at a shift of 8 * i, which repeats the packing rule that Colour::RGB already owns. The rest of the code (DrawSurface, DrawGradient, systemColour) already works in ColourRef, so the wrapper only adds conversions at the bag boundary.

I want to store ColourRef directly as the colour alternative of PropertyValue. A wrapper might seem needed so a colour can be told apart from an integer inside the variant. But bag reads already pick by requested type, and the property bag test relies on that: a value stored as an int32 and asked for as a colour gives back the default. As long as ColourRef stays an unsigned type distinct from std::int32_t, the variant can still tell the two apart. I'll confirm that in the header before removing ColourValue. In parseColour the rgb branch should collect the three channels into an array, range-check each one (0 to 255) as before, and then call Colour::RGB. The hex branch writes straight into the ColourRef.

Alongside this I'm cleaning up a few related things. The form file code has its own equalsNoCase built on lowerKey; I'll replace it with the shared equalsIgnoringCase from common/ascii.h. The default colour in the progress bar should come from Colour::systemRef(Colour::kSysHighlight) rather than 0x80000000u | SysHighlight, and the system colour enumerators move to the k prefix (kSysHighlight, kSysButtonFace, and so on). In the tests, the ColourRef test that checked raw byte layout keeps only the Qt round-trip checks. The formatter in formatFormValue and the PropertyType::Colour case in parseFormValue both need updating to use ColourRef.

Edge cases: system colours such as 0x8000000F must pass through parseHex and come back unchanged, with no translation at the bag level. The progress bar still translates them itself on setColor. The write-with-default rule must still drop a colour equal to its default, which plain integer equality now handles. An rgb() field with the wrong field count or an out-of-range channel must still fail the parse.

The form file tests should pin all of this down. Reading "color" as a ColourRef should give 0xC58E7E, and "backcolour" should give 0x8000000F. The main window form's bar colour should equal Colour::RGB(126, 142, 197) instead of a shifted literal. A written form with ColourRef values should read back unchanged. The property bag test should keep showing that an integer stored under a key reads back as the colour default.